Running the program without a window, whether for help, version, a wrong option, or a `--report`/`--at` batch run, should never depend on a display. Today this works only when no display variable is set at all. If DISPLAY names an X server that is not there, as in a stale shell or a CI container, these runs can fail to start even though they never open a window. The batch options are also read by a second parser separate from the main command line, so the two can disagree. Every windowless run should work in any terminal, and the command line should be understood one way.

Right now `main` hands `argc`/`argv` to `app::RunBatch` before anything else. That function has its own small parser: the `Request` struct and `Parse`, which looks for `--report` and `--at` and collects file names. Only when it returns nullopt does `PrintingNeedsNoDisplay` run. That function parses once more with `ParseCommandLine`, and if nothing is to run it sets `QT_QPA_PLATFORM=offscreen`. It does this only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After that a full `QApplication` is built, translations are installed, and the arguments are parsed a third time. So a DISPLAY that points at a dead server gets through the guard, and `QApplication` then tries to reach it just to print help. Separately, two parsers decide what the batch options mean.

I want to parse once, up front, with `ParseCommandLine` on the raw arguments, and let the outcome pick the smallest application object that will do. When nothing is to run, a `QCoreApplication` is enough. It has no platform plugin at all, so no display variable matters. I still install the toolkit translations and parse again, because the help and error texts should come out translated. That means `InstallToolkitTranslations` has to accept a `QCoreApplication`, which still needs a look. For batch runs I set `QT_QPA_PLATFORM=offscreen` unconditionally, not only when the variables are empty. Fonts and the PDF writer need a `QGuiApplication`, but never a real display, and checking whether DISPLAY merely looks set is exactly what fails today. Only the interactive path builds a `QApplication`. Naming the application moves into a small helper so all three paths share it.

Doing this means `ParseCommandLine` must learn `--report` and `--at` and expose them on `StartOptions`, including some way to ask whether the run is a batch run. It also needs a helper that turns `argc`/`argv` into a `QStringList` without an application object existing. `RunBatch` then takes the parsed options, and the old `Parse` and `Request` go away. Its comment should say that it needs a `QGuiApplication` and list the exit codes. It also seems like the place to refuse a report whose output path is the input file, and to tell an incomplete result apart from a clean one.

Tests should run the program with DISPLAY set to ":99" and no platform named. Help, version and a wrong option must still print and exit with their codes, and `--report` must still write its PDF. The same cases should pass with no display at all. The tests should also pin down the batch exit codes: an unreadable file, a report that would overwrite its input, and a figure missing because a temperature lies above the table.